The primitives header exposes geometry helpers that only the primitives code itself needs: arrow, disc, cross and grid outlines and the grid line capacity. That widens the interface for no caller's benefit. Separately, the width a fresh renderer starts with is a bare 1.0 in the web renderer. The motion picture's string silently takes whatever width the previous frame left behind. I want the header to show only what callers use. I want the starting width to be one shared, named value, and the string's width to be stated where it is drawn, with every frame looking exactly as it does today.

Today the header publicly declares ArrowOutline, arrow_outline, disc_outline, cross_lines, grid_lines and GRID_LINE_CAPACITY, each described as "as every platform draws it". They are probably only called from the primitives implementation, through draw_disc, draw_arrow and the rest. I still need to check that nothing else includes them; the build will tell me. I'll move them, with their comments, into the anonymous namespace of the implementation. I'll fold SCENE_FACTOR into to_scene as a local constant. The header keeps a short note on the geometry plus the constants callers need: CROSS_ARM, the widths and GRID_HALF_CAPACITY. GRID_LINE_CAPACITY goes internal, since it only sizes grid_lines' buffer.

The line width is the subtler part. The web renderer initialises line_width to 1.0f, matching a new desktop context. draw_motion_picture calls draw_oscillator without setting a width, so the string inherits the traces' width from the last frame. On the very first frame it gets the renderer's initial width instead. I'll add INITIAL_LINE_WIDTH next to set_line_width and use it in the web renderer. The picture then sets its width explicitly: TRACE_WIDTH once process_frame_count exceeds 1, the initial width otherwise. Always setting TRACE_WIDTH would be simpler, but it would change the first frame. PANEL_LINE_WIDTH should also be defined as TRACE_WIDTH, not a second literal 2.0f.

A test should check that the first frame's string is drawn at the initial width and later frames at the trace width. It should also check that the disc, cross, grid and arrow vertices are unchanged after the move.